The screenshot tour clicks Start in the progress window and then saves the "progress-after-run" shot straight away. The run now happens on a worker thread and the click returns immediately, so that shot shows a run still in progress. The tour should capture the window only after the run has finished.

Today the tour calls main_window.Optimize() and saves "progress-ready". It then clicks the &Start button and saves "progress-after-run" as soon as the click returns. That only worked while the run held the thread and pumped events through processEvents inside AddRow and SetProgress. The run is moving to a worker thread and reports back through queued signals, so Start returns at once. The window gets a runEnded signal and a running() accessor, and EndRun emits the signal when the run finishes.

I'll create a local QEventLoop and connect runEnded to its quit slot before clicking, so a run that ends quickly can't emit the signal before anyone is listening. After the click I call exec() only if progress->running() is still true, because a page with no run ends synchronously through EndRun and waiting then would hang. Polling with a timer would also work, but a signal-driven loop is exact. Checking it means confirming that the after-run shot shows the OK button and every row.